Several places select a series' runs (all or unflagged only, on one CPU or on any) and work out their MHz figures or statistics, each with its own hand-written loop. Report assembly, the per-CPU series and compare should make that selection the same way, so their figures cannot drift apart.

Today report assembly has a private statisticsOfRuns that takes a bool unflaggedOnly and has no CPU filter. The per-CPU series code has its own loop that splits one CPU's runs into all and unflagged, counting the flagged ones along the way. Its unflaggedMhz helper has yet another loop. Each of these filters RunRecords by flag, and the per-CPU ones also by evidence.cpu, in slightly different code. I'll put the selection in the statistics header as a small struct: unflaggedOnly plus an optional cpu, where no cpu means every run. Two functions go with it. mhzOfRuns returns the selected figures in order. statisticsOfRuns returns nullopt when nothing is selected, because statisticsOf must not be given an empty vector. That means this header includes run_record.h.

The callers then shrink. The per-CPU code gets flaggedRuns as the count of all runs minus the count of unflagged runs on that CPU. Report assembly's private version goes away. A struct is better than a second bool, because two bare bools at a call site are easy to swap. Tests should check four things: filtering by CPU alone, by flag alone, and by both, plus the empty result that gives nullopt. They should also check that per-CPU counts and medians still match what the old loops gave.